The link layer of the second program is tied to the main window. While it parses lines from the box, it writes labels, lamp colours and counters by control name, plays sounds, and reads option buttons to choose commands. It also keeps test-panel values such as coin readings, lamp countdowns and the last accepted coin in the link state. So the parser cannot run or be tested without a window, and the link state mixes port and protocol facts with display state. The link should only report what the box said, and the window should decide how to show it.

Today `parseDataStream` and `parseEvent` do the panel work themselves. A "*" line goes into `lbldebug`. An "@" status byte lights `shpCoin` lamps, or with `test340Active` runs `countStatusInputs`, which lights `shpPlayer`, `shpCoinMeter`, `shpELAMP` and `shpPLAMP`. Events 01, 05 and 03 set lamps, play sounds, bump counters and pick a reject text. Events 0E and 09 store into `coinBaseline` and `coinReading` through `storeAt`, which throws `SubscriptOutOfRange`, and each store is trapped under `kParseContext`. The counters are kept in the label text: `countUp` reads the caption back with `leadingNumber`, adds one, and writes it again.

The cause is that Link holds a `plat::View` and uses it as its model. That is why the link state carries `coinReading`, `coinBaseline`, `lastAcceptedCoin`, the two lamp countdowns and `test340Active`, none of which the protocol needs. I want Link to decode the line and hand over one plain record per kind of report: debug text, the identification text, the raw status byte, accepted, rejected, routed, reference and measured. They go as a variant to a single handler. The window then owns the lamps, counters, sounds, `rejectReasonText` and the measurement arrays.

I could have kept View and faked it in tests, but the counters-in-captions trick and the option reads would still leak in. I could also use an interface with one virtual method per event. A variant with one handler is simpler, though: a test can record it as a list, and the decisions that depend on panel state stay with the panel. Those decisions include the 340 status path, pairing a routed event with the last accepted coin, and the lamp timeouts. For the same reason, the options Link still needs become a target it asks for, and they no longer come from reading buttons.

The edge cases need care because the checks move to the receiver. The status byte is passed raw, so the 63 mask in the non-340 path has to be applied by the panel. The accepted coin goes out as sent, any value, so the 0..15 check and the 1-based `lastAcceptedCoin` belong to the window. The reference index is passed 0-based. The old code stored it at j+1 with a bounds check, so the window must do both the shift and the check. The measured index stays 1-based, and the window has to keep the old special cases: index 5 puts B into reading 7, index 6 puts B into baseline 5 and marks the coin data as received. The ">" and "<" branches collapse into one. Identification still fires only once both lines have come, and noise still leaves the label alone. Unknown event codes still get no "message understood" reply. The five known codes get it from one place.

Around this, `LinkState` loses the panel fields. I rename `writeError` to `writeRefused` to say what it means, so every wait that polls it has to follow. The constructor stops taking a View and a LinkState. `kGreen`, `kRed`, `kWhite`, the parse context and the `storeAt` helper go. The window side still needs a look to confirm that it rebuilds each lamp, count and sound exactly as before.

A test should feed lines and record the events and replies. It should check that "*" gives Debug with the whole line, and that "@" gives the status byte. It should check that ">" alone gives nothing, then "<" gives exactly one Identified, and that a noise line gives none. Events 01, 05 and 03 should carry their value, 0E should sign-extend its word, and 09 should floor a negative A and mask B to 14 bits. An unknown code should give no event and no reply, and E4 should set `writeRefused`.